The financial data tab of the worker registration form comes out far too wide. Its captions sit in two side-by-side columns, and several are long, such as "Remuneração do Mês da Rescisão:" and "Saldo Informado pela Empresa:". Their widths add up across the tab, so the form needs a very wide window or it crowds its fields. The tab should be about as wide as one column of captions plus the fields. Short related fields should still share a line: tomador type with inscription, bank with agency, and pension type with its value. Extra width should not stretch the fields.

Today CriarDadosFinanceiros fills the grid through AdicionarCampo, with a row and a logical column of 0 or 1. Each call puts a caption and its control side by side. Column 1 holds "Inscrição do Tomador:", "Agência:", "Valor FGTS:", the rescission remuneration caption, the pension "Valor:" caption and "Saldo Informado pela Empresa:". So the grid ends up with two caption columns and two field columns. The widest caption on each side sets that column's width, and two long captions in one row push the tab wide. That is the whole cause. The fields themselves are not large.

I want a single column of captions. The long pairings split into their own rows. Valor FGTS goes under Data do Dissídio, and each remuneration and each saldo gets a row. That takes rows up to 10. Three pairs are genuinely short and belong together: tipo/inscrição do tomador, banco/agência, and tipo/valor da pensão. For those I build a small helper that returns one row widget. It holds the first control, some spacing, the second control's own caption, and the second control, with the two controls stretching equally. The helper also sets the caption's buddy so the mnemonic and accessibility link survive. I could keep the two-column grid and just shorten the captions, but the wording is what users know. Shrinking the font or wrapping captions would look worse. One caption column with inline pairs is the smallest structural fix.

Once everything sits in the first logical column, extra horizontal space would flow into the fields and stretch short values like a date or an agency number across the window. I set a stretch on grid column 2 so the slack lands beside the fields. This assumes that AdicionarCampo with column 0 uses grid columns 0 and 1, which I still need to confirm in its body. If it maps differently, the stretch index has to follow.

The pension caption needs care. m_RotuloPensao used to be the label that AdicionarCampo returned. Other code probably shows, hides or relabels it along with m_ValorPensao depending on the chosen indicator (N, P, V). I now create it directly as a QLabel and keep the object name "lblValorPensao", so lookups by name and the existing toggling keep working. Hiding the label and the value inside the inline row should collapse cleanly in the horizontal layout. I should check that nothing left of it keeps an odd gap. The inscription and agency captions are plain locals parented to the form, and they get reparented when the row widget takes them. The RegistrarCampo calls still point at the same field widgets, so saving and loading should be untouched. Tab order should still follow creation order, but I want to check it, because the controls now live inside child row widgets.

Other parts of the width work probably come from widgets that report a sensible minimum on their own, such as the date edit never going narrower than a whole date. So Data do Dissídio keeps a usable width even with the stretch moved to the side.

A test should build the form, open the financial tab and pin down a few things. The caption for "Remuneração do Mês da Rescisão:" and the one for "Remuneração do Mês Anterior:" line up in the same x position. The tab's minimum width stays below the sum of two long captions. findChild on "lblValorPensao" returns a label whose buddy is the pension value field. Switching the pension indicator still hides and shows that label together with its field. Widening the window should leave field widths unchanged.